The status messages the media parser sends to the main window ("Analyzing …" while probing or reading metadata, and "Could not analyse …: reason" when a probe fails) are hard-coded English built by string concatenation. Translators cannot reach them, so a localized window still shows these lines in English. They should be translatable like the rest of the window's text.

Right now Mediaparser builds its info lines by gluing QStringLiteral pieces to basename and reason. That happens in ffprobe, in exiftool, and in probeFailed. Nothing there goes through Qt's translation machinery, so lupdate never extracts these strings. The clip table is being moved to translated cell words under a "k64::ClipTable" context, and these parser messages should follow.

Mediaparser probably isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "k64::Mediaparser" context, which means including QCoreApplication. I'll use %1/%2 placeholders with arg() instead of concatenation. That lets a translator reorder the filename and the reason, and the colon stays inside the translatable text, since some languages punctuate it differently. The two "Analyzing %1" calls share one source text, so there is a single entry to translate.

One edge case is a basename or reason that itself contains "%". The multi-argument arg(basename, reason) substitutes both at once, so a "%2" inside basename isn't re-expanded. With no translation loaded, the output should match today's English exactly. A test could pin that: check that info() receives "Analyzing name" and "Could not analyse name: reason" unchanged.